Under Direct3D, every mirrored extra bitmap sheet currently gets a texture of its own, built from the file. It should instead show the plain sheet's units flipped in place, drawn from the plain sheet's texture. That keeps both copies consistent and saves a texture per sheet. DirectDraw behaviour must stay as it is.

In cExtraSheets::Load each entry gets several surfaces. The mirrored ones are those with `(s % 2) == kMirrored`, and `s / 2` picks video or system memory. Every surface is built by DDCreateSurfaceFromFile, which takes the mirrored flag and, for a mirrored copy, the entry's unit size. So under Direct3D the mirrored copy loads and flips its own texture. I want the mirrored surface to point at the plain surface just before it in m_surfaces (`sd - 1`). The create call then gets a last argument, the plain source, and it is null for plain copies. The pointer arithmetic is only right if the plain surface always sits at the index before the mirrored one. That needs kMirrored to be the odd slot, which I should check. I would rather pass the pointer than look the sheet up again later, because the create function already decides per mode. Probably only Direct3D should keep it, leaving lpMirrorSrc null under DirectDraw.

The create function and DDSURFACEDATA need the new parameter and field, and the blit path has to flip each unit when it reads from the source. A test should run in an 8-bit DirectDraw mode and a 32-bit Direct3D mode. It should check that lpMirrorSrc is the plain sheet only under Direct3D. It should check that a unit blitted from the mirrored sheet matches the plain one reflected horizontally, and that the unit actually draws something. It should also check that a file that does not load gives no sheet.